Sending evaluation text to Lisp and resetting Lisp are free functions that reach into the console's internals: its skip-newline flag, its raw write call and its process start. Now that the console owns its Lisp process, these operations should belong to the console. Callers should ask the console to send text or to reset, and this file should keep only the text wrappers.

Today this file does two jobs. It builds evaluation text with MacroexpandText and PrettyPrintText through Wrap. It also holds SendToLisp and ResetLisp, which take a CTalvexPipe and work its internals directly. SendToLisp shows a line break, sets m_bSkipNewline, appends a newline, copies the text into a std::string and calls WriteToLisp. ResetLisp shows "\r\n" and calls StartLisp. The console is being reworked: it no longer derives from CRedirector, it owns the process, and it keeps typed input apart from output. So the echo, newline and write rules belong inside it, where they can take account of an input line in progress. Keeping free functions that reach into its members would hold that state open to outsiders.

I am dropping both functions, along with the CTalvexPipe.h and <string> includes that only they needed. The header declarations go too. Each caller has to move to the member forms; the test harness already calls m_console->SendToLisp. The menu handlers probably call ResetLisp and still need a look. Tests should check that a sent form's answer still shows, and that a reset ends the old process tree and starts a new one.